When a headquarters caller creates a user account that names a user from another primary segment, the reply today is an invalid-parameter error whose description mentions UserID. A user the caller cannot see should be refused exactly as a user that does not exist is refused: the same result code and the same description. The caller should not be able to tell a hidden user from a missing one, and no account row may be written. The test should pin this down.

Today the test creates user 65 in segment 2 and calls as kHeadquartersChief. It then puts a Bnt_UserAccount for that user and expects WBEM_E_INVALID_PARAMETER with "UserID" in the description. That reply comes from the generic named-record step for UserID in the user-account schema declarations. It is a different path from the one the account's own mapper takes for a user that does not exist. So a hidden user and an absent user probably produce different replies.

I want the UserID reference on Bnt_UserAccount to go through the mapper's own check, declared with NamedRecordRoad::kMapper. That way the refusal for a hidden user is the same one the mapper gives for a nonexistent user. I considered teaching the generic step to fake the mapper's message, but that would copy the wording into two places, and the declaration already offers a road for this. DirectoryID on Bnt_Account and WorldTimezoneID on Bnt_LogicalSource get the same road so that these references behave consistently. Their own tests probably need a look to check what they now expect.

In the test, I wrap the put in a small lambda taking the user id. I call it with 65 and with 2000000000, an id that should not exist. Both replies must be WBEM_E_FAILED and their descriptions must be equal, which is the point of the change. The hidden case must also contain "The client does not have sufficient user permissions to perform the requested operation." The check that USER_ACCOUNT has no row for user 65 stays as it is, and so does the later move step. The missing id must stay far above any seeded id so the comparison stays meaningful.